The shared system-log code cannot be built for Windows. It depends on Unix sockets, getpid, sigprocmask and an atomic flag, because it both builds the syslog line and sends it to /dev/log. The sibling common sources have the same problem. We want this code to compile on both platforms. The part that formats the "<PRI>IDENTIFIER[PID]: message" line should stay shared, so that every platform produces identical text. Only the sending should belong to each platform, and on Windows it should send no line. Linux behaviour must not change.

Right now this file does everything: it keeps the record, formats the message, and in SendSystemLog builds the full line on the stack. That function blocks every signal with sigprocmask, claims the one line through the lineSent atomic_flag, and writes the priority, identifier, getpid() and message into a buffer of kLineSize. SendDatagram then opens a non-blocking AF_UNIX datagram socket, sends to SYSTEM_LOG_PATH with MSG_DONTWAIT | MSG_NOSIGNAL, and closes it. All of that is POSIX, and the includes pull in sys/socket.h, sys/un.h, unistd.h and atomic. That is the only reason the file cannot compile on Windows. The formatting itself is just the Line appender and is portable.

My plan is to keep only the portable part here. I'll add FormatSystemLogLine(exitCode, pid, buffer, size). It writes "<", the priority from kFacilityUser * 8 plus the info or error severity, ">", the identifier, "[", the pid, "]: ", and then appends FormatSystemLogMessage into the space left. The pid is a parameter because getpid is platform-specific, and long long is wide enough for either platform's process id. The header comment describes the function as async-signal-safe. That holds because it only appends into the caller's buffer, so the POSIX sender can still call it from a signal handler or the out-of-memory path. SendSystemLog moves to system_log_posix.cpp and system_log_win.cpp, as the header comment says.

I considered wrapping the socket code in #ifdef _WIN32 in place. I'm not doing that, because the rest of common is splitting the same way: console_posix and console_win, text_stream's OpenRegularFileToRead, process.cpp losing PrepareProcess. One file per platform keeps that pattern.

Several things have to move with SendSystemLog. The line size becomes SYSTEM_LOG_LINE_SIZE in the header, so the platform file can size its stack buffer without kLineSize. The lineSent flag, the block of all signals around taking the line, the nullptr identifier check, and the non-waiting datagram send all go into the POSIX file unchanged. The signal block still matters there: a handled signal arriving between taking the line and sending it would otherwise end the process unlogged. FormatSystemLogLine itself does not check for a null identifier, so the caller must check first. The Windows file only needs to define SendSystemLog so that it sends nothing. Since FormatSystemLogLine receives a size and never overruns, a cut-off tail is simply dropped, which matches the old buffer behaviour.

Tests should check that FormatSystemLogLine produces exactly what SendSystemLog used to send. For a fixed pid, exit 0 should give "<14>ident[pid]: " followed by the FormatSystemLogMessage output. A nonzero exit should give priority 11. A small buffer must truncate without writing past its size, and the returned length must match the bytes written. On POSIX, an existing datagram-receiver test, if there is one, should still pass unchanged.